Several short functions in this middleware source file put the body on the same line as the condition or the function header. Examples are `readWholeFile`, the `Middleware` destructor, `removeSignalHandling`, `watchSignals` and `listen`. This clashes with the brace-and-newline style used elsewhere and makes diffs and breakpoints awkward. The file should be brought in line with the project's formatting rules, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file mixes two styles. Most blocks use braces with bodies on their own lines. A handful of early-outs are written on one line: `if (!file) return {};`, `if (!signalWatcher.joinable()) return;`, the EINTR `continue` and the WATCHER_EXIT `return` in `watchSignals`, and `if (stopRequested) return 0;`. The destructor body `{ removeSignalHandling(); }` also sits on the same line as its signature. The fix is purely layout. I put each statement on its own line and give the destructor a multi-line body. This is probably what the project's formatter config produces, so running it stays a no-op afterwards. I deliberately leave out braces around the single-statement ifs. Adding them would be a larger stylistic decision than reformatting needs.

I have to keep every condition exactly as it is. That means `got < 0 && errno == EINTR`, `got <= 0 || number == WATCHER_EXIT`, and the return values `{}` and `0`. A slip there would change signal-watcher shutdown or the early exit from `listen`. Nothing else in these functions needs touching. No new behaviour means there is nothing new to test. The existing build and whatever tests cover signal handling and server start/stop should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.